When an edit form is open in the main window and I press undo, redo, or Shift+Delete to remove the selected species, the form closes whenever the model actually changes. That is jarring: I lose my place in the form just because the network was rebuilt under it. The form should stay open across these key commands while the model still changes as before. Undo removes the species, redo restores it, and Shift+Delete hides or removes the species while keeping its reactions and clearing the selection.

Today the key commands for undo, redo and remove_species reset the layout mode to 0, closing any open edit form, whenever they change the model. A redo with nothing to redo leaves the mode alone. The test pins this down. It opens mode 1, checks a no-op redo keeps it, checks undo drops to 0, reopens with mode 2 and checks redo drops to 0, then does the same around Shift+Delete. The close was probably there because the form held onto an element that a rebuild could invalidate.

If the form tracks its element by id rather than by index or pointer, a rebuild no longer leaves it pointing at something stale. The forced close can then go, rather than adding finer conditions about when to close. The code that resets the mode after these commands needs to stop doing so. I also need to check that the form copes when its id no longer exists after an undo or delete. Probably that happens elsewhere, or the form shows nothing. The selection should still reset to -1 on remove_species.

The test changes to match. It sets mode 1 once and runs undo, redo and remove_species in turn. The mode stays 1 throughout. Species C is gone after undo and back after redo. Removing the selected A clears the selection and keeps R1, and A ends up absent or hidden. The no-op redo check no longer says anything distinct, so I drop it, and I rename the test to describe the new behaviour.